The tree inspector reads and evaluates a query through its own loading and stepping code, apart from how a normal run does it, so the two can drift. Inspection should go through the same path a run uses. Warnings should appear only when the query itself is refused, not when the input file is malformed.

Today InspectedQuery holds its own LoadedInput, AlgebraTree, a parsed flag and a unique_ptr to NodeSteps. Its header notes that the relations must be declared before the tree because table references point into them. parse() does the work, and evaluateSteps takes the row limit on each call. writeTree in the tree command catches any FatalError from parse and prints warnings, whether the text or the file was at fault. I plan to keep a QueryPipeline inside InspectedQuery instead, so that loading, parsing and the steps are the ones a run uses. The pipeline probably needs the step row count up front, so stepRows moves to the constructor. parse() becomes load(), and isLoaded() tells a malformed input file apart from a refused query.

writeTree has to pass request.rows at construction and rethrow right away when the input never loaded. NodeSteps now comes from the driver. This existing test only moves to the new calls. It still has to show that a step's header and columns keep the result's order, with names containing a blank and a comma.